When several accounts of the same site receive auctions from the test site connector, every account gets every listing of that site, even listings that name a different seller. A listing that names its seller's login should reach only the account with that login, compared without regard to ASCII letter case as the site does. Listings without a seller should still reach every account.

Today `Run::OnSite` decides whether a record belongs to the session by looking only at the numeric "site" field. A record with site 0, a session with site 0, or a matching site is accepted. Nothing ties a listing to an account, so two accounts on one site both receive each other's auctions. The session already knows its account through `Target().seller`. I need to convert that to UTF-8 and carry it in `Delivery` as a `seller` string, so `m_d.seller` is available here. Then `OnSite` can keep the site test as an early rejection and additionally compare the record's "seller" text.

An empty seller on either side means there is no restriction. That keeps listings without a seller going to every account, and keeps sessions that have no login working as before. The comparison has to ignore ASCII case, because the site treats "DRUGI" and "drugi" as the same login. I write a small `SameLogin` helper that checks equal length and then compares with `tolower` on unsigned chars. I do not use a locale-aware fold, since logins are compared by ASCII letters only and non-ASCII bytes in UTF-8 should match exactly.

The test needs two accounts on one site. It should check that a listing naming one seller lands only in that account, that a differently-cased seller still matches, that a listing without a seller lands in both, and that no receive errors are logged.